A site.ini value made of garbage, meaning broken UTF-8, control bytes or stray zero bytes, is taken as-is into the site settings today. Such a key should instead keep its default, while readable lines around it still apply. Every configured value can then be trusted to be real text.

Right now parseSiteConfig trims each value after the "=" and stores it in whichever field fieldFor finds for the key. It never checks what the bytes are. A site with a broken UTF-8 sequence or a value carrying a control byte ends up in site, mail, the brand names and so on. Those values are later turned into URLs and converted to GBK in brandWords(), and that conversion turns broken UTF-8 into "?". I want to reject the value at parse time and keep the default for that key, not repair it. I'll use a small isReadableValue helper. It refuses any byte below 0x20 except tab, and it refuses 0x7F. Otherwise it defers to isValidUtf8, which the converter module now provides. The check runs before the per-field handling, such as stripping the trailing slash on site. A rejected value just continues, so later lines still count. The header comment should say so.

A test should feed in a mix of lines: a garbage key, a site value with a bad C3 28 sequence, a mail value with a zero byte, a home page with 0x01, a bare GBK brand_chinese, and readable lines on either side. It should check that the readable lines apply and the others keep their defaults. A megabyte of random bytes should leave every field valid UTF-8, the demo site in place, and a good site line after it still read. The fuzz target should check isValidUtf8 on the site, the two brand names, mail and the help page.